Walking a folder through its contents table is slow when the caller opens every message it sees. Today the table fetches each batch with only its column values, and every opening of a message runs another full load of that message, its recipients and its attachments. A walk therefore costs roughly one load per message on top of the batch query. Messages reached this way should open without a further query per message. What the caller sees must not change: an opened message still shows the store at the batch's moment, and after a write through the session it shows the store as it now is.

At present a table batch takes a held read on the session's connection (HoldRead) and fills its rows from LoadChildren, with just the stored column values. That read is kept until the next batch, until the table is released, or until a write goes through the session, so a walk sees one consistent moment. Each OpenObject still calls LoadTree for the message it opens. That is one statement per message, and for a contents table the caller nearly always opens every row. My plan is to have a contents batch load its messages whole, in one statement that pulls all their recipient rows and attachments as well. The rows are then trimmed back to the table's StoredColumns, and the full trees stay with the Database for OpenObject to use.

The main risk is staleness. These trees are only correct while the held read that loaded them is still open. So EndHeldRead has to clear them, and the Database should refuse to store them when no read is held. Each tree also has to be handed out just once. If a caller opens a message, writes to it, and opens it again, the second open must go back to the store and not get the copy taken at batch time. The prefetched trees are sorted by id, so I can look one up by binary search and mark it as used while leaving it in place. The store check in OpenObject should apply to a prefetched tree just as it does to a loaded one. I am pulling the sorting helpers out of LoadTree so the new loader can use them too. The other table kinds keep using LoadChildren.

I choose the session-held cache over a wider LoadChildren query because OpenObject already works with a LoadedTree. Feeding it one that has already been loaded changes nothing after that point.

The test needs to show several things. First, inside the batch's read, another session's change to the second message is not yet visible. Second, a message read ahead still brings its recipients with it. Third, a write through this session ends the read, which drops what was read ahead, so the second message then shows the other session's subject. Fourth, opening a message again after writing to it shows the write. Finally, attachments and the table's remaining rows still come out correctly.